The calibration date field mishandles non-ASCII text. Today the app copies a UTF-8 string's raw bytes straight into the instrument's 16-byte date field and reads them back as-is. An accented date label ends up mangled or cut mid-character, and dates the instrument wrote appear garbled. Dates should round-trip correctly between the app's UTF-8 text and the instrument's Windows-1252 bytes.

Right now PutDate copies up to kDateFieldSize bytes of the UTF-8 string into the field, and DateFieldText returns the bytes up to the first zero unchanged. The instrument stores one Windows-1252 byte per character, so any multi-byte UTF-8 character is stored as two to four wrong bytes. The byte cap can also split a character partway through. On the way back, Windows-1252 bytes are handed to the UI as if they were UTF-8.

I'll use the shared instrument-text conversion that the console, the procedure panel and the configuration page are also switching to, rather than decoding locally. When writing, I first take the first kDateFieldSize characters, then convert to Windows-1252, and keep the byte cap as a guard. Reading converts back to UTF-8. Characters with no Windows-1252 equivalent depend on what Utf8ToInstrumentText does with them, which I should check. Tests should pin down a 16-character accented date: it should fill the field exactly and read back identically, and a longer date should truncate on a character boundary.